Printing a large list with any output format builds the whole text in memory first and writes it only when everything is done. For the table format it is worse: every cell of every row is copied into its own string before any line exists. With thousands of records the user waits with no output, and memory grows with the list. Output should start as records are rendered and be written in pieces, without the full text held at once. The bytes must be exactly the same as today, for every format, with or without a header.

Each renderer, RenderTable, RenderSimple, RenderCsv, RenderXml and RenderJson, returns one std::string. RenderTable is the heaviest. It turns every row into a vector of display strings through Cell, which calls DisplayText on PlainText, and keeps all of those lines. Then it computes column widths over them, and only after that pastes them into a single output string, inserting the dash line after the header. So a big list exists three times: in the model, as per-cell strings, and as the final text. Nothing reaches stdout until the caller gets the return value.

I want renderers to append to a TextSink instead. The sink either keeps the text, so tests and callers that want a string still get one, or writes it to a FILE in blocks. Renderers append to sink->text() and call Commit() at each record boundary. The header gains a second Render overload that takes the sink, and the five renderer signatures become void functions that take one. RenderSimple commits after each row, CSV after each line, and XML after each record in the kRecords list. XML must also skip writing its prolog for kNothing, since it now writes the prolog before the body.

The table cannot simply write rows as they come, because column widths depend on every row. I keep two passes over the model rather than buffering lines. The first pass computes widths. The second emits each padded line and commits. Most cells in a big listing are plain strings, so CellText returns a reference to the MetaString's own value when it is set and printable ASCII, and builds anything else into a reused scratch string. That avoids per-cell allocation in both passes. For this I pull the ASCII test out of DisplayText into IsPrintableAscii, so the shortcut and DisplayText stay in agreement. AppendLine becomes a template that takes a count and an accessor, so the header, the dashes and the rows all share it without building vectors. The dash line reuses the header vector, overwritten with widths[i] dashes after the header is printed. The header text is built even with no_header, but it only counts toward the widths when it is shown. Row cells are read as raw MetaObj pointers now, so Cell and CellText take a pointer, and the CSV and XML renderers follow the same way.

There are a few edge cases. AppendLine trims trailing blanks in place, which is only correct if it never reaches into text already written. It stops at the previous line's newline, and since commits fall only on line ends, the trim stays inside uncommitted text. A table with no columns writes nothing. A table with a header and no rows never commits, so the header lines are written by the sink's flush on destruction. RenderValues now appends to the sink: for kValue it writes the single value, then walks values, which is probably empty for that shape. For a printable string, the in-place text should equal DisplayText of PlainText, but that depends on PlainText returning a string's value unchanged, which I should confirm.

The string overload of Render should probably wrap a keeping sink and return Take(), so existing tests keep comparing whole text. A UsageError for an unknown format or field must still leave nothing written, so validation has to happen before anything reaches the stream. That needs a look in the dispatcher.

The test should render a list big enough to cross several blocks, well over 1<<16 bytes, with empty and non-empty fields mixed in. It should do this for every name in FormatNames(), writing through a sink on a tmpfile, and assert that the streamed bytes equal the string overload's output. That pins down that no line is split, padded differently or trimmed wrongly at a block boundary.